While the learn histogram is being published, every audio block stores all 96 bins into the shared atomic histogram, even when at most a few neighbouring bins changed or none did. That is wasted work on the audio thread. Publishing should cost little when nothing changes. The editor must still see exactly the same values, including a finished window's counts, which stay until the editor takes learnReady.

Right now publishBlock, whenever a window has just ended or learnReady is clear, loops over all of learnHistogram and does a relaxed store of each engine.learnBins entry. A block usually touches a few adjacent bins or none, so most of those stores rewrite unchanged values into shared atomics. I'll keep an audio-thread-only shadow, publishedBins, holding what learnHistogram last received. I'll compare engine.learnBins against it in groups of 16 and store only the groups that differ. Comparing bins one by one would mean a branch per bin. Reading the atomics back would touch the shared memory I'm trying to leave alone. With KQ_METER_SSE, one group is four XOR'd 128-bit loads OR'd together and tested for zero. Otherwise a scalar OR of XORs does the same job. A static_assert checks that 96 divides by the group size.

The shadow starts zeroed. The atomics probably start zeroed too, and I still need to check that prepareToPlay never sets learnHistogram to anything else. Clearing bins on re-prepare must still reach the editor, and the diff catches that because the bins differ from the shadow. The test should drive random block sizes, level steps, learn requests, a re-prepare and the editor's take. After every block it should assert that learnHistogram equals the live bins, or the frozen copy while learnReady is set.